When the engine cannot load a pack or a data file, the reason comes from a global "last load failure" note. That note is often stale, or it is set before the real cause is known. Each loader, pack opening included, should report its own failure to its caller: which file failed and why. Then startup errors name the right file and give the right reason.

Today ZipPack::Open calls NoteLoadError when the file will not open. As soon as the file opens, it notes "not a pack, or its directory is damaged" up front, before any check has run. So a success leaves a failure noted, and an out-of-memory failure is blamed on the pack's content. The other loaders (StringTable::Load, LoadSpriteScript, ParticleSystem::LoadByName) are moving to return a LoadResult. The pack needs to fit that model. I'll keep Open's int result, since callers check its codes, and add an optional LoadResult out-parameter that defaults to nullptr, so existing callers still compile.

I'll move the body into a private OpenPack that only records the system error in a DWORD. Open then turns the outcome into a reason. A system error gives SystemError. E_OUTOFMEMORY gives "too large for the memory left". Anything else gives the damaged-directory text. This keeps the reason in one place rather than spread across every Fail path. While I'm in there, I'll cap the directory size, so a huge claimed directory is rejected as bad data instead of being allocated.

Tests should pin down three things. A missing file reports its system error. A truncated file reports damage. A successful open leaves the caller's LoadResult untouched. The file_failures note helpers (ClearLoadFailure, NoteLoadFailure, NoteLoadError, LoadFailureText) also go away, so any remaining callers still need a look.